People asking for a GSTR-1 or a GSTR-3B get the wrong report. "3b" opens the monthly GST summary, and "GSTR-1 outward" opens the invoice-wise GST sales register. Neither is laid out like the return the user has to file. The catalogue should include return-shaped reports for GSTR-1 and GSTR-3B, plus one more GST return report, and these phrases should open them. Each report should also be reachable by its code and by its example phrase. Accountants use these words when preparing filings, so landing on a near-miss register wastes their time and invites mistakes.

Right now `readyReports()` returns a single literal list of 31 entries. It starts with `gst_sales` and ends with `ledgers`. The matcher sends "3b" to `gst_month` and "GSTR-1 outward" to `gst_sales`, because those are the closest things in the list. The catalogue test also requires every report whose SQL uses `gst_vouchers` to need exactly vouchers and ledgers. The return reports I'm adding break that rule. They are built on the same GST view, but they also read stock lines for quantities and HSN-style detail. So their Need is vouchers, ledgers and more.

The list is already long, and return SQL is bulky. I'd rather not inline three more rows. Instead I'll keep the returns in their own unit, `planner/gst_returns.h`, and wrap the existing literal with `withGstReturns(...)`. That function puts the return reports in front of the catalogue, so `gst_r1` becomes the first entry and `ledgers` stays last. That ordering probably also lets the matcher prefer the returns when a phrase fits both a return and an older GST report. I need to check that "3b" now beats `gst_month` and that the GSTR-1 phrase beats `gst_sales`. The harder GST cases must still hold: "parties without gstin" should still go to `gst_nogstin`, and "wholesale gstin" should still go to `gst_party_sales`. Reading stock lines needs more fields from the Tally addon. The field-tag count rises from 81 to 86 and the dataset-field count from 69 to 74, so the dataset test has to move with it.

In the catalogue test, I'll pin the count at 34, `gst_r1` first and `ledgers` last. Every ID must be unique and reachable both through "rpt-" plus its code and through its example phrase. For GST-view reports, the check becomes that Need begins with vouchers then ledgers. That prefix slice assumes at least two entries in Need, and the test only checks non-empty. Every `gst_vouchers` report does list both, but the assumption is worth remembering. The matcher table gets the new targets for "3b" and "GSTR-1 outward".